Scripts saved as UTF-8 with a byte-order mark fail on their first line, because the mark's invisible bytes are treated as part of the first command. The mark should be ignored so these scripts run exactly like the same script saved without it.

ScriptRunner::run reads the script with std::getline, counts lines in lineNumber, and passes each raw line to tokensOf. When an editor prefixes the file with the UTF-8 byte-order mark EF BB BF, those three bytes stay glued to the start of the first token. The first command then no longer matches any known command, and the line is probably reported as a ScriptError even though it looks correct in the editor.

I strip the mark only when lineNumber is 1 and the line starts with those exact bytes. I do this before tokenizing so that the skip check and the command lookup both see a clean line. A mark in the middle of the file is not a byte-order mark, so it is left alone. I could make tokensOf treat it as whitespace, but that would silently accept it anywhere. If the first line is just the mark, it becomes empty and is probably skipped by isSkipped, just as a blank line would be. Tests should cover a script whose first command carries the mark and runs normally, a script with no mark that behaves the same as before, and a mark on a later line that is still not removed.